A prefix seek with a numbered name can miss entries that really do match. For example, "Track 92" sits before "Track 115" in the tree, yet it compares after it as a prefix, so the descent can land past it. Every stored match should be found, for the first, last and any position.

Today Btree::seek descends with the prefix comparison and then walks forward from the landing slot until entries stop continuing the number. Numbers compare by value, but a prefix compares by its digits. So a descent for "Track 92" can be steered past the real "Track 92", and the forward walk never sees it. In that case the seek reports NotFound. The randomized model test in this file encodes that: when replay_prefix says there is no match, it insists on NotFound and an invalid pos. Once the seek also walks backward from the landing page and slot, it may hit a real match there.

So I plan to add a backward walk. It runs only when the forward walk found nothing. It reloads the landing page and steps back with stepprev while the entries keep continuing the number. The nearest match it meets is the last one and the farthest is the first. This covers the reported case without changing how the descent works.

In the model test, a missing expected match can then come back either as NotFound with an invalid pos, or as Ok on a key that is a real prefix match (cmp(1, key, got) == 0). The model test should accept both. A dedicated test should seek "Track 1" through "Track 470" with every value of which. It should also check that "Track 92" is found exactly and that "Track 471" gives NotFound.